When an XSD schema cannot be loaded because one of its files is not well-formed XML, the checker does not say why. If an included file such as dUnit.xsd is damaged, the summary either names no cause or calls the file unreadable, and libxml2's English "Failed to parse" line can show up among the issues. If the main schema file is broken, the summary gives no reason at all. The summary should say in Russian that the file is not a well-formed XML document, and give its first error with the line number. No English text should reach the user.

Today `LoadSchema` sets `collectSchema` as the parser context's structured error handler and then calls `xmlSchemaParse`. `collectSchema` treats only `XML_SCHEMAP_SRC_INCLUDE` and `XML_SCHEMAP_SRC_REDEFINE` as "an included file failed". It decodes the percent-escaped URI in `str1`, keeps the first such path for the summary, and pushes later ones as issues. `includedFault` can give only two reasons: the file is missing, or it "не может быть прочитан". Every other error goes down the general path as an issue, with the text libxml2 gives it.

There are two reasons a damaged file gets a poor message. First, libxml2 reports an included file it cannot parse under `XML_SCHEMAP_SRC_IMPORT_2_1`, not as an include. That error falls through to the general branch, which is probably where the English "Failed to parse" issue comes from. Second, the actual well-formedness errors of the files the schema reads do not reach the schema parser context at all. They go to the global structured error handler, so nothing ever records the real cause. The same is true when the schema file itself is broken: the summary says it cannot be read and stops there.

My plan is to add `XML_SCHEMAP_SRC_IMPORT_2_1` to the include codes, so that message is swallowed and the file is named instead. Around `xmlSchemaParse` alone, I will install a global structured handler through a small RAII guard. The handler takes only `XML_FROM_PARSER` errors and keeps the first one per file, as "строка N: " followed by `RussianParseMessage`. I want the earliest error, because later ones are usually knock-on effects. The guard resets the handler to null when it is destroyed. I still need to check whether anything else in the project sets a global structured handler, since this reset restores the default and not whatever was there before. I could instead re-read the failed file myself to find the error, but that means parsing twice and possibly disagreeing with libxml2. Catching what libxml2 already reports is more direct.

`includedFault` will take the collected errors. A missing file still gives "не найден включаемый файл". A file with a recorded parse error becomes "включаемый файл <path> не является правильным XML-документом: строка N: …". When the path is the schema's own file, which the summary already names, the file-name prefix is dropped. If no parse error was recorded, the old wording stays for an included file, and the schema itself just gets "не является правильным XML-документом". To make this work, `SchemaErrors` has to know the schema's own path, and the URI decoding becomes one shared helper. That way `error->file` and `str1` are decoded the same way and the paths compare equal. If libxml2 ever spells the two differently, the lookup simply misses and falls back to the old wording. That is a safe failure, but worth keeping in mind.

The earlier rule still holds: no line of the schema is presented as a line of the document. The "строка N" text sits inside the parenthesised cause in the summary, or inside the text of an issue that names a later included file, never as a line of the document.

The tests should pin down a few things. The schema-check warning for a plain "<xs:schema" must have the exact Russian cause. The editor case with a damaged dUnit.xsd must have a summary that starts with the expected prefix and ends with ')'. That check list must have only the summary line and no "Failed to parse" text. A fuzz test should damage dUnit.xsd with a fixed seed, never crash, never produce English, and name the included file in a large share of rounds.